The shared resource records in the D3D layer carry OpenGL details: a GL name, a dirty flag and the sampler values last sent to GL. Because of this the recording backend and the device both depend on how the GL backend works. Besides that, the device cannot ask what the GL backend supports before it makes one, and readBackBuffer allocates a new image on every frame.

I want the GL backend to keep its own bookkeeping. It should be told when a texture or buffer changes, and it should say what it offers through a factory. The texture, buffer and draw-call records should then describe only Direct3D's view of things.

Today `GlBackend` keeps its bookkeeping on the shared records. `bindTexture` generates `t.glName` and uploads the levels while `t.dirty` is set. `uploadBuffer` does the same with `b.glName` and `b.dirty`. `applyTexture` compares filters, anisotropy and LOD bias against `appliedMin`/`appliedMag`/`appliedAnisotropy`/`appliedLodBias`, which also live on `TextureData`, and `drawImage` repeats that comparison for GL_NEAREST. So any code that edits a texture or buffer has to know to set a GL-specific dirty flag. The layer comment calls the device the keeper of state and the backend only the executor, and that is exactly the split this breaks.

My plan is to move those fields into the backend. I'll add a private `GlResource` holding a name and a dirty flag, and keep it in unordered maps keyed by `const TextureData*` and `const BufferData*`. Each resource gets its entry on first bind through `operator[]`. A new entry starts dirty, so the first bind uploads. The device then needs a way to report edits, so the interface gains `textureChanged` and `bufferChanged`, which mark an existing record dirty. If there is no record yet, they do nothing, which is fine because that resource hasn't been sent to GL yet. In the destroy paths, `forget` erases the record and returns the name, and the GL delete runs only when a name exists and the context is valid. Erasing the record first matters. A later allocation could land at the same address, and a stale entry would then hand the new resource the old name with a clear dirty flag.

Sampler state is a separate question. I could keep a per-texture map inside the backend, but GL stores sampler parameters on the texture object, so the state cache is the natural home. The cache gets `textureFilters`, `textureAnisotropy` and `textureLodBias`, which apply to whatever texture is bound, and `forgetTexture` drops what was recorded for a deleted name. `drawImage` becomes a `textureFilters(GL_NEAREST, GL_NEAREST)` call. Its colour goes through `cache_.color`, which always sends because the current colour is undefined after drawing from a colour array. The cache should call GL through a `GlEntryPoints` table instead of Qt function objects, so `bindArrayBuffer` no longer needs an extra-functions pointer and a test can count calls.

The draw call should describe itself. It will carry `layout` and `count`, so the backend stops calling `LayoutOf` and `VertexCount`. `applyRasterState` never used its layout parameter, so that parameter goes. Light and stage limits come from shared constants such as `kLights` rather than a literal 8. `readBackBuffer` will fill a caller-owned image and reallocate only when the size or format differs from ARGB32. It still returns early when the image is null or there is no framebuffer.

For capabilities I'll add a static `probe()`. It creates a short-lived `GlContext`, always sets D16, and reads formats, max samples, anisotropy (1 when the extension is missing), NPOT support and the max texture size, clamping a negative value to 0 before the UINT cast. If the context can't be created, `available` stays false. `MakeGlBackendFactory` returns a factory that probes once and remembers the result in a `std::optional`. I also need to check the device's lock and unlock paths, which probably still set the old dirty flags and must call the new hooks instead. The recorder backend needs the same update.

Tests should cover several things. A texture is uploaded exactly once until `textureChanged` is called. A change notice for a texture that was never drawn is harmless. Destroying a texture deletes its GL name once and forgets the cached sampler values. Repeating the same filter settings across draws sends no new `glTexParameter` calls, counted through the entry-point table. `readBackBuffer` reuses an image of matching size and format. The factory probes only once.